The test harness reaches the sidebar, the journal detail pane and the sheets through accessors on ContentView, so tests are tied to how that view is put together. ContentView is being slimmed down, with sheet handling moving out of it. Tests should find these pieces by what the window shows, so they keep working.

Right now ContentView owns the sidebar, the detail view and a SheetPresenter for each sheet. Tests reach them through content().detail() and content().settingsSheet(). I am moving sheet presentation out of ContentView into a separate host. After that, any test that asks ContentView for a sheet or a child widget depends on a layout I no longer want to expose. The shared Shell fixture already has shown<T>(name), which finds a visible widget by type and object name, so the settings test can use that for the sheet.

For the sidebar and detail pane, I am giving them object names in ContentView: "sidebar" and "journalDetail". Shell gets sidebar() and detail() helpers that call findChild on the window. I am not using shown() for these because the detail view may sit behind the welcome page in the stack and not be visible, and the metric-table test needs it anyway. The tests should still check that a journal's derived table is dropped when a different journal is shown, and that the settings sheet is found before waiting for it to be exposed.